The welded buffer views hold output bytes that are always written before anything reads them. Sizing those vectors still zero-fills every byte first, on large meshes a wasted pass over memory the kernel has just zeroed. Creating these buffers should cost no more than the writes themselves.

Today NewView::bytes is a plain std::vector<uint8_t>, so a resize value-initialises each new byte to zero, even though the weld writes every byte afterwards. I want an allocator whose one-argument construct does default-initialisation, which leaves a uint8_t untouched, and whose other construct calls still forward their arguments. It needs a rebind, because std::allocator's own rebind would hand back a plain allocator. I then name the resulting vector Bytes and give NewView that type. Reserving capacity and pushing back would also skip the zeroing, but it adds per-byte bookkeeping and does not fit code that writes at computed offsets. Adding <utility> covers std::forward.

The new allocator type breaks code that moves a std::vector<uint8_t> into a NewView. The image layout does this, and it now has to copy through iterators. Other producers and readers of newViews probably need the same check. The catch is that any byte left unwritten now holds garbage instead of zero. A test should therefore check that written output is byte-identical to before, including any padding or stride gaps inside a view.